The OTP-secret input tests keep a private helper for making a throwaway folder and files with chosen permissions. New tests are coming, for importing secrets from links and batches, that also need files fed to the CLI. The helper should be usable by every CLI secrets test instead of being copied into each one.

Today this test file defines `TempFolder` in its anonymous namespace. The class makes a folder with `mkdtemp` under the temp directory, writes files through `file(name, content, mode)` with `chmod`, and removes the folder with `remove_all` when it is destroyed. Because it lives there, it also pulls in `sys/stat.h`, `unistd.h`, `<filesystem>` and `<fstream>`. The shared `cli_fixture.hpp` already holds `StdinFeed` and `Result`, which the CLI tests use in common. Copying `TempFolder` into another test would leave two versions to keep in step, so I move it unchanged into that header, next to `StdinFeed`. I move the includes it needs with it.

After that, this file only needs `cli_fixture.hpp`. I keep its `using namespace cli_secrets;` and its own anonymous namespace with `HOW_TO_PASS`. The class should keep the same name and the same `file`/`path` interface, so existing uses here compile without edits. I still need to check that the header's namespace is the one these tests reach through `cli_secrets`, and that no other test defines its own `TempFolder` that would now clash. The behaviour does not change, so the existing tests passing again is the check.